The desktop window's command buttons let keyboard users down in two ways. With a button focused, Space presses it but Return and Enter do nothing. Qt gives those keys only to buttons in dialogues, and people expect them to work here too. Also, while the run is paused, Pause is meant to read as pressed, but in Fusion the pressed look is barely different from the released one. It should stand out clearly in any theme while keeping the focus indicator visible. Screen-reader behaviour for the window, panel, drawing area and labelled fields must stay as it is.

Today `makeWidget` builds every `design::Kind::Command` as a plain `QPushButton`. Qt only lets Return and Enter press a focused push button when it is auto-default, and that is on by default only inside a `QDialog`. So in this form Space works and Return does nothing. The same widget also takes the style's checked rendering as it stands. In Fusion the pressed and released looks differ by about 1.2:1, where a state should stand about 3:1 from its surroundings. Pause shows whether the run is paused, so that difference is the whole signal. I assume Pause is made checkable and checked somewhere else; I still need to look where.

I want a small `QPushButton` subclass that calls `setAutoDefault(true)` in its constructor. That gives Return and Enter the same press as Space with no key handling of my own. Some styles draw auto-default buttons with extra room for a default frame, so the buttons' sizes against the design's twip geometry may shift a little. I need to check that.

For the checked look, a style sheet would replace the style's rendering wholesale, and a palette tweak could not promise the contrast. Instead I let `QPushButton::paintEvent` draw as usual. When `isChecked()` is true, I paint over the middle: fill with `QPalette::ButtonText` and draw the caption in the `QPalette::Button` colour. The caption colour already stands well apart from the button colour in any sane theme, so swapping them carries that contrast over to the state. I take the middle from `subElementRect(SE_PushButtonFocusRect)` shrunk by one pixel on each side, so whatever the style uses to show focus is never covered. When the button is unchecked, paintEvent draws it exactly as before. `drawItemText` gets `isEnabled()`, so a disabled checked button still goes through the palette's disabled handling.

The accessibility factory now lives in this file as `accessibleWithRole`, and `buildControls` installs it. It is installed through a function-local static so it runs once, before any widget exists. It gives `MainWindow` the Window role, `DrawingArea` the Animation role and the lone `QFrame` the Pane role. I am moving it into its own unit behind an `accessible::install()` call, which drops the `QAccessible` includes here. The once-only guard and the ordering matter: the install must still come before the first widget, and repeated calls must do no harm. I need to confirm the new `install` guards itself, since the static here goes away.

The comment on `nameForScreenReaders` now says the label's buddy only tells a screen reader what the label stands beside. The field keeps its own name, which the new accessible code sees to. I will point the comment there. The new includes are `QPainter`, `QStyle`, `QStyleOptionButton` and `ui/qt/accessible.h`.

Tests should pin down the following. Pressing Return or Enter on a focused Start or Pause button emits `clicked` exactly once, as Space does. A checked Pause renders its middle in the ButtonText colour with the caption in the Button colour, while the focus-rect border pixels are unchanged. An unchecked button renders the same as a plain `QPushButton`. The accessible roles for the window, drawing area and panel are still Window, Animation and Pane after the move.